The frame code reads SDL's raw key array directly, with key symbols hard-coded in several places. The rules should take a plain per-player record of held directions and triggers. That would let the replay tool and the benchmarks drive frames without faking SDL key state, and keep the key choices in one place.

Right now RunRules and RunFrame take a const Uint8* that is indexed by SDL key symbol, and they pass it on to MovePlayers, MoveCarriedFlag and PullTriggers. Those functions look up SDLK_UP, SDLK_w, SDLK_SPACE and the others themselves. DrainEvents compares against SDLK_ESCAPE directly. Because of this, the replay tool has to fill in an SDLK_LAST-sized byte array from each instruction's mask, and the benchmark has to build one too. Any caller of the rules is tied to SDL's key layout. I want the frame functions to take a FrameInput that holds player1 and player2 records. The mapping from keys to that record moves into a bindings header, and the quit key becomes kQuitKey there, so DrainEvents and the replay's pushed Escape refer to the same constant.

This file changes its signatures and the quit-key comparison in DrainEvents, and adds the include. The rules stay in the same order: controls first, then motion, down to RunBothDeadCountdown. The frame header should include the input header instead of SDL.h, but DrainEvents still needs SDL events, so it has to stay reachable through some include. The trigger order has to stay as it was: P1 laser, P2 laser, P2 grenade, P1 grenade. A test should pin down that a replayed script produces the same state as it did before, frame by frame, including what happens when Escape ends the replay.